When the instrument holds a parameter value too long to read back, reading its parameters fails outright. Nothing after that entry is read, so a corrected parameter set can never be written over it from the command line. The instrument is stuck and cannot be repaired. Instead, the read should continue past the overlong value, report which entries were unreadable, and still allow a new set to replace them.

Today ReadParameters reads each entry's name and value with ReadField. On FieldEnd::Overflowed, meaning 32 bytes arrive with no ";", it sets a failure reason saying parameter N exceeds 31 characters and returns false. That treats a long value the same as a record that is out of step. But a value that overflows after a well-formed name most likely just runs long. If I read past it up to its ";", the stream is back in step. I will add a SkipField that reads further chunks, bounded by a multiple of the limit, so that garbage still ends as out of step. I will also record the index in a list exposed through OverlongParameters(). ReadParameters keeps returning false in that case, with one message per long entry, so existing callers still see a failure. The params-write path can check whether the list is non-empty to tell that the link is still usable.

Edge cases: an overflowed name, a skip that never finds ";", a stop request, or a stop during the final delay all mean out of step. In each of those the list must be cleared, so callers never act on it. The write path should treat unreadable entries as changed even when the file's value matches. WriteParameters also needs to note that a cancel can leave a partial set. Tests should pin down three things: an overlong value followed by valid entries reads the rest and names the index; an endless value fails with an empty list; and a clean read returns true with an empty list.